There is no way to look at the subtitles inside an STL file from the main window. Users can convert and check files, but they cannot open one to see its text and colours. Add a File-menu entry that asks for an STL file and shows its contents. This lets an operator inspect a file directly, without converting it first.

Today the File menu in TCaplinForm::BuildMenu has Languages Setup, then a separator, then Check STL Files. Nothing in the form lets a user choose an STL file and read its subtitles. The viewer itself lives in SubtitleViewer.h. The Check STL Files dialog and the Batch page also use it, through ViewSTLFile, on files they already know. The main form has no file yet, so it needs the variant that asks for one first: ChooseAndViewSTLFile. It takes the form's dialogs_, so the file prompt goes through IUserDialogs, and scripted tests can answer it with the new ChooseFile.

I'll add ViewSTLFile1_ just before Check STL Files and give it the object name "ViewSTLFile1" so tests and the screenshot program can find and trigger it. The header also needs the new slot and member. Unlike its neighbours, the click handler does not wrap the call in GuardedVoid. That is probably fine if ChooseAndViewSTLFile does its own guarding, but I still need to check that. A test should trigger the action with a scripted file answer, check that the request reaches ChooseFile, and confirm that cancelling opens no viewer.